When the server runs under a file size limit, such as ulimit -f or a quota, a write past that limit raises SIGXFSZ and kills the whole server. It should instead refuse the write as it does on a full disk. Tests need a way to launch the serve child under such a limit, for example through prlimit, to show this.

ServeChild currently builds an argv of the program followed by serve, --db, --port 0 and --log, and starts it with posix_spawn using the program path as given. That gives no way to run the server under a resource limit. I want the constructor to take an optional list of strings that goes in front of the program, meaning a command and its options such as prlimit's. It defaults to empty, so existing callers keep compiling and behave as before. Because the wrapper's first word is a bare command name, the spawn has to go through posix_spawnp with argv[0] so the name is looked up in PATH. With an empty wrapper, argv[0] is simply the program, so the behaviour stays the same.

On the server side, RunServe ignores SIGXFSZ, so an oversized write fails with EFBIG and the store can refuse it. The header also needs <vector>. A test should start the child under a small file size limit, push writes past that limit, and then check two things: that the child is still alive, and that the writes are refused the same way as on a full disk.